Several source lines across the geometry code run past the project's column limit. Examples are the tilted-arc and ellipse chord loops, the world-point computation for bulge segments, a polyline and text transform, a detached-copy branch, a line/line intersection call, and two table rows in the matrix and arc tests. The formatter flags them and they are awkward to read in side-by-side views. Please rewrap these lines to fit the limit. Behaviour must not change. This is purely a layout cleanup, so future formatting checks run clean.

In this file, three lines are too long. In addBulgeSegment, both projected endpoints, wa and wb, are declared in a single const statement. Later in the same function, a one-line range-for maps arcPoints of the arc through planeToWorld into pts. In planPieces, the ellipse branch has a one-line counted loop that pushes pointAtParam samples. None of these is wrong. They just exceed the width the formatter enforces.

I want the smallest change that satisfies the formatter. I will break the wa/wb declaration after the comma and align wb under wa, which keeps both in one const declaration. For the two loops, I will move the body onto its own indented line and leave out braces. That matches how the formatter wraps short single-statement loops, and it keeps the change whitespace-only. I could split out temporaries or add helper functions, but that would change the code's structure in a pure-formatting pass, so I won't. The same kind of wrapping applies elsewhere: PolylineWithVertices::transformBy, Text::transformBy, detachedCopy, the Line/Line branch in meet, and initializer rows in the CircArc and Matrix tests.

Since only whitespace and line breaks move, the edge cases do not change: the zero-length early return, the planSense check, the fromBulge fallback, and the chord counts all stay as they are. I should diff the token streams, or compile and run the existing tests, to confirm nothing else moved. The test-table rows in particular must keep their element order. No new test is needed. Running the formatter check afterwards is the real verification.